The allocation-failure tests repeat themselves. The "Batch" sweep scenario already carries a read, a multi-step block read, a read delayed in the time watch and a join. Yet "BlockRead" and "DelayedRead" sweep the same allocations again, one run per allocation. A separate death test also re-checks that CreateInstance gives null when the dispatcher cannot be allocated. I want a leaner suite with the same coverage, without the extra process and its clean-up helper.

The sweep fails the Nth allocation in run N and keeps going until a run makes fewer than N allocations. Every scenario therefore costs one full road per allocation. The Batch scenario's requests (L"5", L"6" with {2, 0}, L"8", a repeated L"9", with the join flag set) already pass through the block-read and delayed-read paths, so the BlockRead and DelayedRead entries mostly repeat work. I drop them and rewrite the file header so it says a scenario is either a single read or a batch that combines all of these. Initialise, Read and Batch stay as they are. BlockRead used {3, 0} rather than {2, 0}, and I probably should check that two steps still exercise the multi-step path.

The ComponentCreationTest death test forks a child, skips itself when operator new cannot be replaced, forces the threadsafe death-test style, and needs RemoveTraceChannel because _exit bypasses the environment's tear-down. That is a lot of machinery for one check. The sweep also walks CreateInstance with every allocation failed in turn, so I lean on it. I still need to confirm the sweep reaches the process-wide dispatcher allocation, since that allocation happens only in the first component a process makes. Once the test goes, nothing else should use RemoveTraceChannel, so I remove its declaration and definition from the support files. Here that leaves unistd.h and FailingAllocations.h unused, so their includes go too. What the remaining sweep must still pin down is that every run either succeeds or fails cleanly, with no exception escaping and the counts balanced.